The free functions across the conversion code are named inconsistently. The shared helpers declared in the headers, such as the job-step runner, the errno-to-failure mapping, file preparation, finishing, copying and placing results, and removing temporary files, start with a capital letter. The file-local helpers and the member functions beside them use lower camel case, as Qt code does. Readers keep switching between the two styles, and some helper names collide across the styles. I want all free functions in the namespace to follow the lower camel case convention, with behaviour left exactly as it is.

Today the header declares runJobStep's counterpart and its siblings in PascalCase: RunJobStep, FailureFromErrno, ResultFolderFailure, PrepareFile, IsAlreadyAtRate, FinishFile, CopyUnchanged, MoveWithoutReplacing and RemoveJobFile. The sources that call them also use PascalCase for helpers from other headers, such as OpenRegularFile, TemporaryResultTemplate, CreateRecordedFile, GetFolderPart, PlainReason, NumberedName, ResultFoldersFor, MakeResultFolders, FoldsCase and the encoder-tool staging functions. Meanwhile the file-local code around them, including native, seconds, copyAudioFrom, createTemporaryResult, placeResult, fsyncPath, stageAndPlan and usableName, is already lower camel case. Qt's own API is lower camel case too, so that is the style to converge on. Flipping the few camelCase ones to PascalCase would fight every Qt call in the same lines.

I do a pure rename with no aliases for the old spellings. Keeping both would leave two names for one thing and would not remove the inconsistency. Signatures, default arguments such as `first = PlaceMethod::Rename`, `reencodeSameRate = false` and `folders = {}`, and the comments' meaning stay as they are. The comments that point at other functions by name need the new spelling as well: "see MakeResultFolders", "see FinishFile", and the remark that copyUnchanged places a result "as finishFile places a result". Otherwise they point at nothing.

The renames create collisions I have to handle. The conversion source has a local wrapper, `errnoText(int err)`, that only forwards to ErrnoText. Once ErrnoText itself becomes errnoText, that wrapper would either redefine the function or call itself forever. So I drop the wrapper, and the existing errnoText calls there then reach the shared function directly. The header also has a constant spelled CopyUnchanged (188), probably one of the step line numbers, next to the function of the same spelling. Today they probably only coexist because they live in different scopes. After the rename the function and the constant no longer share a name, which reads better. I still need to check that no call site was relying on which one the unqualified name resolved to. The TSan hand-over helpers HandOver, TakeOver and PostUnchecked in the run's anonymous namespace follow the same convention. qHash stays as it is because Qt finds it by that exact name.

Everything else that calls these functions has to change in step. That includes the run code, the folder-planning code, the encoder-tool staging, and probably tests and any tools that link against these headers. I will search the whole tree for each old spelling, in code and in comments. Some old names, like Failure or FailureKind, are types and stay capitalised, so a blind case-flip is not an option. Translation contexts such as "FileConversion" are string literals and must not be touched, so no translated text moves.

Since behaviour must not change, the main check is that the project and its tests build cleanly and the existing conversion tests pass unchanged apart from the call names. It is worth confirming that no old spelling survives anywhere, including the TSan build where the hand-over helpers' TSan calls are compiled in. A test around result placement, covering a taken name, Skip, and numbered names, should still give the same results. That pins down that moveWithoutReplacing and numberedName are the same functions under new names.